Writing a large DXF drawing is slow and uses a lot of memory. Today the whole file is put together as one string and then forced to disk before it replaces the old file. That cost is paid for every drawing, even though any drawing can be made again from the data. Drawings should be written faster and with less memory. They must still appear whole or not at all. Recorded data must keep surviving a power cut.

Right now writeFileAtomic takes one string_view. It writes it to an O_EXCL temporary sibling and always calls fdatasync before the rename. For the drawing path that means joining head, megabytes of entities and end into one buffer first, and then waiting on the disk. I want two things. First, an overload that takes an initializer_list of pieces and writes them one after another into the same temp file. Second, a Durability parameter that defaults to Flushed, so the rename still gives all-or-nothing and only the flush is skipped with Replaceable. The single-view version becomes a thin wrapper. Existing callers keep their behaviour through the default.

Per-piece writes are joined with &&, so after the first failure no more pieces are written. The error path still closes and unlinks the temp file. Empty pieces must be harmless. The DXF runner will pass head, entities and end with Replaceable. A test should check that the pieces land in order and replace a shorter old file, under both durabilities. It should also check that no temporary file stays behind in the folder.